The main window offers no way to move channels in or out as a comma-separated channel list, the format other radio programmers write. Users who keep channels in such files have to enter every channel by hand. The File menu should be able to import such a list into the open model and export the model's channels to one. The menu texts should follow the chosen language, and an import should be undoable like any other edit.

The header of the main window declares the File menu actions and one string, editorCommand_, which openEditor sets to the editor's menu text. The modelChanged handler then passes that string to undo_->record as the name of the change. An import also changes the model through that same signal, so its Undo entry needs a name. For that reason I am renaming the member to pendingCommand_ and not adding a second field. Whichever command is under way, editor or import, sets it just before it runs, and the one record call stays as it is. The import click handler sets the name from BuiltinText::ImportChannels. Export does not change the model, so it does not touch the name. Only the import click returns early when runActive() is true, because it is an edit.

The two new QActions are built with empty text because they take built-in texts, not language-file keys. ApplyLanguage will probably not title them. A small retitle method therefore sets their text both at load and in Form_ReLoad, so a language switch updates them. The import and export work itself belongs in the separate channel-list code; both handlers pass the start folder from history_. Tests should check that a language change retitles the items and that Undo after an import reads with the import's name. The CLI tests cover the export/import round trip.